When the serial receiver delivers a lot of output in one read, such as a whole second of GPS and DF sentences, the form handles at most one position sentence, one bearing sentence and one plot request per read. The rest is left waiting or trimmed away, and sentences are handled GPS first, not in the order they arrived. A plot request arriving on the line while a plot is still being generated is silently ignored. Every complete sentence and every plot request should be handled, in arrival order, so no fix, bearing or plot is lost.

Today MSComm1_OnComm appends everything read to INBUFF and first cuts it to the last kInbuffLimit characters. It then pulls out at most one RMC sentence, one DF sentence and one plot request, in that fixed order. A read that carries several sentences has its extras left in the buffer for a later event, which may never come if the line goes quiet. The trim runs before anything is extracted, so a big read can push complete sentences out of the front before they are ever looked at. A DF sentence that arrived before an RMC is still handled after it. A plot request taken from the line is also dropped whenever CmdButton_ADD_PLOT is disabled, which it is during the generating state.

I want one extraction step that returns every complete frame in INBUFF in the order it came, tagged as RMC, DF or plot. The intake then handles each frame in turn, and trimming touches only what is left afterwards. Calling takeRmc, takeDf and takePlotRequest in a loop would be the obvious fix, but it still handles the sentences by kind, not in the order they arrived. A single ordered scan fixes both problems.

Inside the loop, an RMC frame with a bad checksum or an Unusable parse is skipped, and the next frame is still handled. Today parseRmc runs once in the intake and again inside GPRMC_PARSE. I will parse once and pass the RmcFix into GPRMC_PARSE, and drop its own Unusable check, since the intake has already filtered those out. This changes the declaration in the header. A DF frame sets AGRELLO_STRING and DF_TIMEOUT to 10 as before. A plot frame calls CmdButton_ADD_PLOT_Click with no check on whether the button is enabled. How a second plot behaves while one is still generating needs a look in the plotting code. An incomplete sentence at the end of the buffer must survive for the next read.

Tests should feed several RMC and DF sentences in one read and check that each one is applied, and that the last RMC decides the display. One should put a bad-checksum sentence between good ones and check that it is skipped. Another should send a plot request during the generating state and check that it still produces a plot.